A card's four hole colours, its threading, its hole order and its pack are plain public fields today. Anything can write to them directly, and every caller has to spell out a separate field for each hole. We want a card to expose these through its own interface instead, and to address a hole colour by naming the hole. The card should then control its own state, and code that walks holes A to D should read more naturally. Behaviour must stay exactly the same.

Today Card carries public members AColor, BColor, CColor, DColor, Thread, HoleOrder and Pack. Card::Make takes the four colours as four loose arguments. This test builds a card, flips it, and reads the four colour fields back one by one. Once Card hides its data, the test has to move with it. It should build the card with Make using a braced list of four colours, read each hole through Color with kHoleA to kHoleD, and read the threading through Thread(). The hole order is set before the second flip, and that now goes through SetHoleOrder. I keep reading colours by hole name rather than adding a loop over an array accessor, so each assertion stays a plain statement of expected order.

Nothing about the flip itself changes. Hole order 1 still gives 4,3,2,1 with the threading turning to Z. Hole order 2 still gives 3,4,1,2 with the threading back at S. The test pins exactly that.

The other users need the same rewrite: the design tests, the pack-choice and weave tests, and ReplaceColors::MakeBand, which indexes draft colours by the hole values held in a card of letters. Anything else still touching the old fields probably needs a look too.